The preview pane shows the page with square pixels. It scales the page to the pane and keeps only the pixel-count proportions. The output does not look like that: 576-line pages have pixels 0.9375 as wide as they are high, and 488-line pages 1.125. The preview should show the page as the output shows it, centred and as large as the pane allows. It should never be smaller than 100 pixels on a side, and it should show nothing when the pane has no area.

Today CPreView::PageRect uses QSize::scaled with Qt::KeepAspectRatio on the page size and centres the result. That treats every pixel as square, so a 720×576 page comes out 5:4, not the 4:3 the output gives. I can't fold the pixel aspect into a Qt size call cleanly, and I also want a minimum size and an empty result for a zero-sized pane. So I'll write a plain function next to SelectionGeometryText in the canvas geometry code, and a small helper that maps page height to pixel aspect. That keeps the logic testable without a widget. The function clamps both sides to at least 100, narrows the width to what the height allows, then works out the height from the width by truncating. It centres using the real client size, so in a tiny pane the offsets can go negative.

Because the height now comes from the width with truncation, it can fall one pixel short. The main-window test that expected exactly 100 has to accept a difference of 1. The unit test should cover these cases: a 4:3 result from a 576-line page, a 16:9 page in a square pane, a wide pane where the height truncates, the 100-pixel minimum with negative offsets, and an empty rectangle for a zero width. It should also check that a 488-line page gives an aspect of 1.125.